Goal counting in puzzle mode adds one to a goal's amount with no upper limit. Over enough moves, or from a loaded amount that is already large, the count can overflow an int. Counting should stop at a sane ceiling so that no number of moves can overflow a goal's amount or the sums built from it.

Right now countLevelGoals and countQuestGoal in KivoPuzzleMode each do goal->setCurrentAmount(goal->currentAmount() + 1) whenever a cleared kind matches the goal's type. Nothing bounds that, so an amount near INT_MAX wraps. The level check is gaining a bound that keeps targets and amounts within plus or minus a fixed most. The counting step in play should respect the same ceiling. Then a running game can't count past what a checked level allows, and it can't overflow.

I could clamp inline at both call sites. I'd rather give KivoPuzzleGoal its own increment, which only adds one while the amount is below the ceiling, and call it from both places. That keeps the bound in one spot next to the constant the level check uses. The edge cases a test should cover are these. A normal count goes from 0 to 1. Counting at one below the ceiling reaches the ceiling and then stays there on a further count. An amount already at INT_MAX, which is above the ceiling, stays at INT_MAX and doesn't wrap.